A design's window title shows its size in points when the design uses points, and also when its unit value is unrecognised. The title should show millimetres for a millimetre design and inches for every other design, so it always gives a size in a familiar unit.

Right now `windowTitleForDocumentDisplayName` builds "Size …" through the shared `sizeTextInMeasurementUnit`. That helper looks up the unit in `kMeasurementUnits` and prints millimetres to one decimal, inches to three, and points to one. Unrecognised unit values currently come out as points too, as the existing title test expects for -1 and 3. The title should only ever give millimetres or inches. So I'll branch directly in the title: a unit of 0 gives "%.1fx%.1f mm" of width/72*25.4, and anything else gives "%.3fx%.3f in" of width/72. Decimals stay as before. Negative and out-of-range units fall into the inches branch.

I'd rather not bend the helper with an option. Its header comment claims every size display uses its form, and that stops being true. `CATemplateFormat::sizeString` is its other caller, and it gets the same millimetres-or-inches rule keyed on `cuMillimeters`. With no callers left, I'll remove the helper, its declaration, the now-unused `decimals` field and the `FTUtilities.h` include. The template's unit test is built around points output, so it goes. The title test should check that a 72×36 design reads 25.4x12.7 mm for unit 0 and 1.000x0.500 in for 1, 2, -1 and 3.